The file-transfer helpers (copy, move, rename without replacing, make folder) report failure as a bare bool plus an optional out-parameter holding the error number. Callers have to declare a scratch int, pass its address and turn it into text themselves, and they can ignore the failure without notice. These helpers should report their errors the same way the other platform file calls do: a result that carries the error kind, the system number and readable text.

Right now CopyFileReplacing, MoveFileReplacing, RenameNoReplace and MakeFolderIfMissing each return bool and take an int* error that defaults to nullptr. A local Fail helper writes errno into it. Callers such as HeldCopies::EnsureSentFolder and Hold keep a local int and call platform::ErrorText on it. Other calls like WriteUniqueFile, ReadWholeFile and RegularFileListing::Open are moving to platform::Result, so I am making these four return Result<void> as well and dropping the out-parameter. I prefer this to keeping the default nullptr alongside, which would leave two error styles in one header. The header needs platform/Result.h. The comment on RenameNoReplace should name ErrorCode::Exists rather than EEXIST in *error. In MoveFileReplacing the copy path returns CopyToNewFile's result unchanged. The unlink failure still removes the copy and returns the saved errno, so a later unlink cannot overwrite it.

Callers change to read error().text. Where a RemoveFile failure is ignored on purpose, the call gets an explicit (void) cast. Tests should check that each failing call is false and that error().systemCode is ENOENT for a missing source, a missing destination folder and a missing parent folder. They should also check that MakeFolderIfMissing still succeeds when the folder already exists.